The settings listing printed by the CLI show command covers only seven sections: System Setup, Radio Interface, Repeater Operation, Line Interface, Line operation, Single tones and TRC Setup. The encoder tone-sequence settings (Disconnect, Acknowledge, Alarm) and the four decoders are never reported. So a user who inspects an image from the command line cannot see them. The listing should include those seven sections after TRC Setup, in that order, with readable values. Showing them must still leave the image unmodified.

Today ShowSettings walks a fixed set of setup sections and prints a titled block for each, with a blank line after every block. The listing test counts seven blank lines and seven titles. The new sections are Disconnect, Acknowledge, Alarm and Decoder 1 to 4. The dialog tests elsewhere already extend their command list with the encoder and decoder IDs, so the listing should follow that same report order. Tone-sequence forms differ from the earlier ones. A radio group can stand for one choice, and some report lines are computed rather than bound one-to-one. The form checks probably have to relax the rule that every binding has exactly one listed line, so that radio-button bindings are exempt.

For the test I extend the existing image in TestCliShow::listing instead of adding a separate one. That keeps one image covering every section. I will write a small byte block at offset 150, which the comment marks as the Alarm settings. Then I check that Alarm's lines decode sensibly. The prolonged tone and telegram length both read 2. Tone 1 reads as "Alarm no. and status" and Tone 2 as "ID 1". Further down the block, preamble length (10ms) reads 130 and prolonged tone (10ms) reads 20. These values show that enumerated tones map to text and timing bytes come out as plain numbers.

The test should also pin the full title order, which now has fourteen sections. It should check that the blank-line count becomes 14, that the earlier section expectations still hold, and that `image.IsModified()` stays false. I locate the Alarm block with `indexOf` instead of a fixed line number, so that changes to other sections' lengths don't break it.